Exporting a sheet file to .xlsx or .csv writes its formula cells as their stored values, and those values may be stale. Nothing warns about this, and nothing lets the user export fresh values. The export should recalculate a copy the way a sheet window does, with FROMTABLE working. It should report how many formula cells it would change. On request it should write the recalculated values instead of the stored ones.

Today exportSheetFile loads the sheet file and writes the stored values as they are. A sheet saved before a table it reads through FROMTABLE changed, or saved after edits that were never recalculated, is exported with outdated numbers, and nobody is told. The fix is to recalculate a copy of the loaded model rather than the model itself, with FROMTABLE registered on that copy as a window does. Then I compare each formula cell's recalculated value with its stored one and count the changes in summary->staleCells. Writing follows options.recalculate: the stored values by default, the recalculated ones when it is set. Keeping stored values as the default leaves current output unchanged and still surfaces the warning. The CLI probably maps --recalc to the option and prints the warning. Relative pictures and FROMTABLE tables still resolve beside sheetFile through options.referenceFile.

Edge cases: sheets with no formulas should report zero. A FROMTABLE table that cannot be read should be handled without failing the whole export; how that comes out still needs a look. The header comment must describe the new behaviour. Tests should pin down four things: a sheet whose stored value disagrees with its formula gives staleCells of one; the default output keeps the stored value; recalculate writes the new value; the source file stays untouched.